The station that holds the program's state (the report, the captured cells, the folders, the settings, the unsaved and repeat flags, the current view) exposes all of it as public fields. The window, its pages and the tests read and write those fields directly. Refreshing the graph title also goes through the graph page, not through whatever keeps the recording. As a result the station has no say over how its state changes, and logic sits in the widgets. I want the station to own its state and its recording logic, with the window only displaying it. Behaviour must stay the same.

Today the report tests work directly on the station's fields. They check `w->Home().ReportUnsaved` after a capture and a format, and again after a save, both the good one and the failed one. They compare the proposed file name against `w->Home().Folders.TextDir`. They set `w->Home().Report.VehicleNumber` before reopening a saved report, then read `RepeatShown`, `Cells[0][ChCO]` and `Report.Decision1`. The graph title is refreshed with `w->Graph->RefreshTitle()`, which means the title logic lives on the page widget. In the window, the 9g button drives both the report page and the graph page by hand, and a lambda copies the demonstration flag into `station_.Demonstration`.

I am moving the state behind the station's interface, so the direct field access has to go. Every read becomes an accessor call: `ReportUnsaved()`, `RepeatShown()`, `Folders()`, `Cells()`, `Settings()`, `UserView()`. Writes become explicit setters such as `SetReportUnsaved` and `SetDemonstration`. The demonstration signal can then connect straight to the station, with no lambda in between. The title refresh and the recording-changed signal move to a recorder the station owns, reached through `Graph()`. The data recording, its timer and its tick handler also move off the page and into `Data()`. A less invasive option would be to leave the fields public and only add helper methods, but then nothing stops a page from writing the flags behind the station's back, which is exactly the problem.

One wrinkle: the report test assigns to `Home().Report().VehicleNumber`. So `Report()` has to hand back a mutable reference, not a copy. If it returned by value, the assignment would compile and then vanish silently, and the later check that the opened vehicle replaces it would prove nothing. `Cells()` only has to be readable here. The test still reads the rendered title from `w->Graph->Chart3->TitleLines()`. So the page must keep listening to the recorder's title refresh, and `ReportRead` now has to reach `GraphRecorder::RefreshTitle` directly.

Beyond these tests, the window tests need the same treatment: `UserView()`, `Settings()`, and `SetReportUnsaved(true)` before asking at close. The data tests need `Folders().OutputDir`, and `Data().TimerZap()` and `Data().Recording()` in place of the page's timer and flag. In the window itself, the indication timer moves into the station behind `IndicationTimer()`. The printer clock becomes a station signal that the window shows only while the printer page is in front. The 9g button now runs one `FormatReport()` step. Every other place in the project that still touches the old fields needs a look too, so nothing is left writing state directly.

The tests should pin down that behaviour is unchanged across the refactor. A format sets the unsaved flag and a successful save clears it. A save into a missing folder leaves it set and reports "Отчет не сохранен: ". The proposed save path stays inside the text folder with no "..". Opening a report restores the repeated section, the 0,480 CO cell, the "НЕ ГОДЕН" decision, and a graph title naming the opened vehicle, not the one set just before. The close question still saves, and it leaves the flag cleared afterwards.